The engine test file carries more than it needs: a setter test that rechecks region ordering and unchanged pixels in one long case, and an include the file probably no longer uses. Like the other test files being trimmed, it should be slimmer and quicker to read, without losing the engine checks that matter.

The test file includes <optional>, and nothing in the lines I have in front of me seems to use it. The EngineSetters case does two things. It builds a 4 by 4 FractalEngine and calls SetRegion with reversed pairs to check that GetXMin, GetXMax, GetYMin and GetYMax come back ordered. It then renders, takes Bits, calls SetRegion, SetType, SetIterations and SetJuliaConstant, and asserts that the pixels and IsValid do not change. Across the suite I am removing cases that overlap or pin incidental detail, and I judge this one is not worth keeping, so I drop it whole rather than splitting it. I am not going to rewrite it into a smaller version.

Before I drop it I want to confirm that region ordering and the fact that setters leave pixels alone are probably covered somewhere else. If they are not, that gap needs a look. I also need to build the file to confirm no remaining test needs std::optional, and then remove the include. The neighbouring tests, EngineMemory and ThreadPoolTest, stay as they are. Nothing new needs pinning. The suite just has to compile and pass with the case gone.